The info command of veltrip-cli prints each placemark name just as it appears in the track file. A name is arbitrary bytes from the file, so a crafted or damaged file can put control characters or escape sequences onto the user's terminal and change what it shows. Names should be printed escaped, in the same way the decode command already escapes text, so that the output always reads as plain text. The help text for info should say that names are escaped this way.

Today CliInfo counts the points that have names, prints the counts, and then prints each non-empty m_strName converted with toUtf8() through printf with a two-space indent. Nothing is filtered, so a name containing bytes like ESC or CR reaches the terminal unchanged and is interpreted there. Names in a GPD file round-trip as Latin-1, one byte per character, so toLatin1() gives back the bytes the file holds. Escaping those bytes shows exactly what is stored. Escaping a UTF-8 re-encoding of the same characters would show different bytes.

The decode command already escapes text, and AppendEscapedText in tools/cli/CliText.h is the natural helper, so I reuse it rather than write a second escaping scheme. The help text can then simply say names are "escaped as decode escapes text", and the two commands behave alike. I build each line in one std::string that I reuse across names: the indent first, then the escaped name, then one printf of it with a newline. The string is passed as an argument to %s and never used as the format itself, so a '%' in a name is harmless. Empty names are skipped with a continue, so the output stays the same as before for them. The counts come before the names as they always have.

The INFO_HELP paragraph has to be rewrapped to fit the new phrase. A test should run info on a track whose placemark name holds control bytes and a byte above 0x7F, and check that the output lines contain only the escaped forms. It should also check that ordinary names print exactly as before.